The interface language travels through the code in three incompatible forms. Some functions take a bare int where 1 means English, the form translator takes a string code where only exactly "RU" means Russian, and newer code already uses the TLang enum. Callers convert between these by hand, for example the About box turning its int into "EN" or "RU", and a stray lower-case or unknown code silently means English. Every place should take TLang, so a language is stated once and means the same thing everywhere, and the Russian/English text pairs should be read the same way throughout.

Right now TranslateText takes a QString code and decides direction with a single comparison, code == "RU". Anything else, including "ru", "en" or an empty string, is treated as a request for English. It then walks TranslationTable, a table of TTranslationPair with Russian and English char* fields, and converts each side with QString::fromUtf8. TranslateForm and all the helpers under it (translateProperty, translateToolTip, translateAction, translateObject, translateChildren) just pass that string down. ApplyQtLanguage uses a third form: an int where 1 removes the Russian QTranslator. TAboutBox::ApplyLanguage shows the cost. It holds an int m_curLang and builds "EN" or "RU" from it only to call TranslateForm.

Since TLang with ruRU and enUS already exists, the statistics charts take it, I want every language argument here to become TLang. I will not add another string-code parser or keep int overloads. Strings are what allow the "lower-case ru is not Russian" oddity in the first place. An enum makes that whole class of mistake impossible to express.

The pair table should follow the same idea. I'll make the row type TLangText and add TextIn(pair, lang), which returns the QString for a given language. TranslateText then works out the source language as the other one, with from = lang == ruRU ? enUS : ruRU. It matches text against TextIn(pair, from) and returns TextIn(pair, lang), or the original text when that entry is empty. The loop and the empty-means-unchanged rule stay as they are.

This lets other files drop their private Russian/English pickers, such as the chart's ChartTexts array and the library dialog's text(lang, russian, english), which used lang == 0 for Russian. They can move to shared window texts read with the same TLang. MakerText in the About box reads the Russian column through TextIn rather than the Russian field.

ApplyQtLanguage's test becomes lang == enUS, which keeps the old meaning of 1 as English, assuming enUS is the value callers passed as 1. Probably that holds, given the existing 0-is-Russian indexing elsewhere, but I still need to check every caller of ApplyQtLanguage, TranslateForm and TranslateText and change each one to pass TLang. TAboutBox needs its member retyped to TLang and renamed m_lang, and Message(msgVersionDate, m_lang) has to accept TLang. The library settings dialog constructor also changes its lang parameter to TLang. If the enum ever gains a third value, TranslateText would treat it as a target with Russian as the source, and TextIn would need to handle it. For now only the two exist.

The translateText data test changes its column from QString code to TLang lang. That probably needs TLang registered with Q_DECLARE_METATYPE if it isn't already. Every existing row keeps its meaning, with "EN" becoming enUS and "RU" becoming ruRU. That covers the ellipsis mapping both ways, three dots that don't match, the misspelt "Paremeters", the letter yo, case sensitivity, text missing from the table, the empty string, texts that are the same in both languages, and the separator. The two rows about "en" and "ru" go away, since those inputs can no longer be written. everyPairTranslatesBothWays should read both columns through TextIn and check that each pair translates both ways, which still catches a text repeated within one column. The form test only needs its language arguments changed.